Building the column copy of haplotypes is skipped whenever the haplotypes are small enough to stay in the cache. Even small cohorts compare faster through the copy, so it should always be built unless it would be too large or a graph's haplotypes are not contiguous.

At present refreshColumns takes a min_bytes argument that defaults to columns_min_bytes (2 MiB). It drops any existing copy, sums the byte sizes of all haplotypes in vecH, and returns without building the copy when that sum is below the threshold. The header explains this as letting cached haplotypes be compared one by one with early stopping. That assumption does not hold: the copy is faster even when everything fits in the cache. So I am removing the size floor completely. I am not lowering the default, because a tunable floor would only encourage callers to set it again.

That leaves two reasons to skip the copy: it would exceed columns_max_bytes, or a graph's haplotypes do not sit next to each other in vecH. refreshColumns becomes parameterless, and I update the header comment to match. The test's mode_scope, the refreshed-copy test and the benchmark's selection loop currently call refreshColumns(0) to force the copy, so they change to refreshColumns(). Any other callers elsewhere still need checking. A test should confirm that a small population still gets a copy after refreshColumns() and that selections match the uncopied path.